When a window is placed on screen using the frame of a reference window, it can still end up partly off screen. The window manager may frame it differently from the reference; for example, a resizable window gets a grip at its bottom. The terminal popup can then spill past the screen edge. Every window, including its real frame, should lie inside the screen.

Right now place_on_screen computes a rectangle with inside_screen. It uses the screen size and expected_frame(reference), which guesses the frame from the reference window. It then sets the geometry and deiconifies, and nothing more. If the window manager gives this window a different frame, such as a bottom grip on a resizable window, the fit was computed for the wrong frame and the window can overflow. I want to keep the screen size and expected frame in locals. After showing the window, I run update idletasks, read the real frame with frame_of, and if it differs, fit r again with that frame. I apply the new geometry only when the rectangle changes, and include the size if it shrank. I skip all of this when the expected frame is empty or the real one comes back empty, since there is nothing better to go on then.

Because the terminal can come out shorter, the terminal window code should cap its maxsize at the height it is shown at. That way it cannot grow back past the screen. The screen-fit test should check the terminal popup together with its actual frame. Its failure message should print that frame so a mismatch is clear.